Recipe review wrongly marks some ingredients as frying oil, so they are counted as only partly eaten. "Low-fat buttermilk" or "sardines in oil" are picked up because their text contains a fat word. Only ingredients that are themselves a cooking fat, such as canola oil or lard, should be treated as frying oil.

Right now `isFat` runs a word-boundary regex over the line's food text, looking for oil, lard, dripping, shortening, ghee or fat anywhere in it. Any mention counts. So "low-fat buttermilk" matches on "fat", and "sardines in oil" matches on "oil". In `findUneaten`, if the line says it is for frying, or the recipe fries and the line has no quantity or at least `fryerOilGrams`, such a line gets marked `Eaten::Absorbed` as "frying oil". Free text is the wrong thing to check. I'll check the matched food's stored table name instead. Those names put the fat first ("Oil, canola", "Lard"), so I can anchor the pattern at the start: oil, lard, shortening, fat or butter oil.

That means `isFat` takes the `ReviewedLine` and the `IngTable`, and it returns false when `line.matched()` is false, since there is no stored name to look up. Unmatched lines lose the frying-oil path entirely. That seems acceptable, but I still need to see whether "dripping" and "ghee" entries exist in the table under other names. Tests should cover three cases. Canola oil in a fried recipe is absorbed. Buttermilk and oil-packed sardines are not. An unmatched "oil" line is not.